Title bars of MDI sub-windows can still be hard to read. Only the active bar gets its colours adjusted, and that only holds when Fusion draws it. Under other base styles, the active bar's gradient runs into the base colour and the title is written in the highlighted-text colour, which may not contrast with it. Inactive bars get no help at all, so their titles can vanish on light or unusual palettes. After a theme change, a recently resized sub-window can also repaint its bar in the previous look's colours. Every title bar should read clearly under any base style and palette.

Today `drawComplexControl` handles `CC_TitleBar` only when the bar is active, checked through either `titleBarState` or `state`. In that case it copies the option and sets `Highlight` in the Active and Inactive groups to `activeTitleBackground(bar->palette)`. An inactive bar falls through to the base style untouched. The fix rests on an assumption: Fusion fills the active bar with the highlight and writes white on it. Other base styles behave differently. They fill from the highlight to `Base` and write in `HighlightedText`, so changing only the highlight leaves half the gradient and the title colour as they were.

There are three causes. First, the active bar only gets one of the roles a base style reads. Second, inactive bars are skipped completely. Fusion writes `Text` on shades of the inactive window colour, while other styles write `HighlightedText` on the highlight, and a sub-window makes that highlight the dark shade. Third, the palette comes from the option. A sub-window that was resized shortly before a look change can repaint its bar from colours it kept, so `bar->palette` may still hold the old look's colours, while the widget's own palette is the current one.

I want one static helper, `titleBarPalette(palette, active)`, that builds a palette any base style draws correctly, so I never need to detect which base style sits under the proxy. For an active bar it sets `Highlight` and `Base` to the readable fill and `HighlightedText` to white, in both the Active and Inactive groups. For an inactive bar it covers both styles at once. For Fusion, it sets `Text` to a colour readable on every window shade I expect Fusion to paint: `lighter(114)`, `lighter(102)`, `darker(104)` and the plain window. For the other styles, it sets `Highlight` and `Base` to the inactive `Dark` colour and makes `HighlightedText` readable on it. Setting both kinds of role is cheaper and sturdier than branching on the style's name.

Readability against several backgrounds needs a small local helper. I nudge the colour with `ColorContrast::readableOn` against each background in turn, for at most 4 passes, and stop once the worst ratio reaches `ColorContrast::kText`. Nudging towards one background can undo the gain against another, so the pass limit keeps the loop bounded. If it still falls short, I return black or white, whichever has the better worst-case ratio. The worst-case function starts at 21, the largest possible ratio, so an empty list does no harm.

For the source palette, I use `widget->palette()` when `qobject_cast` shows the widget is a `QMdiSubWindow`, and otherwise the option's palette. The title-bar palette is built from the source palette rather than the option's, so I have to restore the option's `currentColorGroup`. Otherwise the base style could draw with the wrong group. The same code path now handles every title-bar option that casts correctly, active or not. A failed cast still falls through to the base style. The header needs the declaration, with a comment stating what the helper promises.

Tests should check the active case under Fusion and under at least one other style: `Highlight` and `Base` equal the fill, and `HighlightedText` is white. For the inactive case, `Text` should reach `kText` against each of the four shades, and `HighlightedText` should reach it against `Dark`. Cover light, dark and low-contrast palettes, including one that forces the black-or-white fallback. Add a check that a sub-window's own palette wins over a stale option palette, and that the colour group survives.